Summary windows show only the summary's caption, plus the site's zone, in their title. Once a day's table is loaded, nothing says which day it covers. That makes it easy to mix up several open windows or to misread a stale one. The title should name the loaded report day, and it should keep doing so when the language changes.

Right now SummaryWindow::retranslateUi sets the title to m_table.caption followed by zoneCaptionSuffix(m_session.zone). load() never touches the title, so the report day in m_session.load.reportDay never shows up. I'll keep the day in a member, m_day, when load() runs. Both load() and retranslateUi will build the title through one helper, so a language switch can't drop the day. The format is a translatable "%1 – %2%3": caption, then shortDayText of the day, then the zone suffix. Translators can then reorder the parts. When the day is invalid, such as before a load, the title falls back to caption plus zone. shortDayText comes from the TrendsChart header, which the window and the tests now include.

The summary-window test should compare the exact title after load: caption, an en dash with spaces around it, and shortDayText of the session's report day. The pseudo-translation test only needs to check that the title starts with the English caption and the dash. The other report-window test expects the zone suffix after the day, so that ordering has to hold.